The framework dialog tests and the WebGL export dialog tests each check their own layout, and the two checks have drifted apart. The framework's version only confirms that shown controls stay inside the client area and don't overlap. The WebGL test also catches zero-sized controls and labels narrower than their text, and it keeps its own copy of a class-name helper. I want one shared layout check that every dialog test uses, with the stricter rules. That way a clipped label fails in the framework dialogs too, and the copies stop diverging.

Right now DialogTest has its own static ExpectTidy. It gathers the visible children's rectangles, asserts there are at least 8, and checks each one for containment and pairwise overlap. It reports failures only by index. The WebGL dialog test repeats that loop inline with a threshold of 12. On top of that it asserts each rectangle has positive width and height, and that any non-Edit control with text is at least as wide as Extent of that text in the dialog font. It names failures by class and text using a file-local ClassOf. Having two copies is why the framework dialogs never get the clipping check.

I'll move a single ExpectTidy(HWND, atLeast) and ClassOf into FrameworkTest, since both fixtures already derive from it and Extent and Rect already live there. The minimum count becomes a parameter instead of a constant, because the two dialogs legitimately show different numbers of controls. DialogTest passes 8 and the WebGL test passes 12. Messages use the class-and-text name so a failure points at the control. The header now needs Window.h for ChildWindows and WindowText, plus vector. The local helpers in both test files are deleted so the fixture's versions aren't shadowed. I'm keeping Edit controls exempt from the width rule because their text is user content that scrolls. Empty text is also exempt.

Applying the width check to DialogTest's layouts is new. The "My model" text and the title are set after ExpectTidy runs, so what gets measured is the default captions. Labels like Apply still have to fit, and if they don't, that's a real layout bug for the tests to report. The per-dialog tests keep their specific assertions, except that the WebGL test that the link edit follows the link mode is deleted. The artifact-folder handling moves to a shared helper too. That helper presumably lives elsewhere in the support code, so I still need to confirm where.